A long or endless batch run against the embedded SQLite engine cannot be stopped from the console: the window stays frozen until the statement ends or the command timeout fires. Operators need a Cancel that works the way a server's attention does. The running statement stops, even while it waits for a lock, and the batch ends with "Operation canceled" (SQLSTATE HY008). Nothing after it runs, and the next command runs normally. The window should keep handling events while a statement runs. Rows and messages the batch produced before a failure should still reach the console, in their proper order.

Today `SqliteDeadline` only looks at the clock. The `progress` handler returns 1 once an armed deadline has passed and sets `timedOut_`. The `busy` handler gives up once `busyLimit_` is reached. Nothing in either one lets the caller act while SQLite is working. The statement runs on the thread that calls it, so the window gets no events, and nothing can ask the statement to stop. When the call fails, `executeTsql` blames only the last error on a timeout and otherwise converts each `SqlError`. It also throws away `last`, so a batch that returned a result set before failing shows nothing.

I want the connection to call back while a statement runs. The `progress` and `busy` handlers already fire regularly from inside SQLite, so both should run a shared helper, `tickAndStop`. It calls the user's tick at most once every `kTickInterval`, which is 50 ms, and reports whether a cancel is pending. `cancel()` only sets `cancelRequested_`, and the helper turns that into `cancelled_`. Then `progress` returns 1 to interrupt the statement, and `busy` returns 0 so a lock wait ends as well. I prefer this to moving statements onto a worker thread and calling an interrupt from outside. The connection, its Errors collection and the info-message callbacks all live on one thread, and the console already pumps events between batches. Keeping everything on that thread and letting the tick pump the window's events is the smaller change. The tick may pump events, and one of those events could end up back in the handler. So a `ticking_` flag keeps the tick from running inside itself.

`arm()` now clears `cancelled_` and `cancelRequested_` along with `timedOut_`. A Cancel pressed between commands therefore stops nothing, which matches how a server treats an attention that arrives with no request running. In `executeTsql`, the error that ended the batch becomes `cancelledError()` if a cancel stopped it, `queryTimeoutError()` if the deadline did, and the converted error otherwise. Cancel comes first, because the operator asked for it. Earlier errors and the trailing messages keep their order. On the success path, a cancel that arrived too late to interrupt anything is treated like a late timeout: the result becomes a failure, the rows are dropped, and the cancel error is put first. On the failure path I keep `last` in `out.rows`, because the server sends those rows ahead of the error. `errorFromTsql` also copies `messagesBefore`, so the console can place each error among the messages that came before it.

The wrapping engine gets `setWhileRunning` and `cancel` overrides that forward to `deadline_`. In the engine interface, both are no-ops by default, because a server engine's driver holds the thread and its statement runs to the end. Probably the `Connection` still needs `setWhileRunning` and `Cancel` entry points that reach the engine, and the console model needs to pass its pump callback in and call Cancel. I should check how `Core` carries the callback to an engine opened later.

One edge to confirm: `progress` now checks `tickAndStop` before `armed_`. A cancel or tick therefore works even when no timeout is set, as long as the progress handler is installed whenever a statement runs. I need to check how `attach` installs it.

The test should open an SQLite connection and set a tick that calls Cancel on its third call. It then runs a batch with an insert, an endless `while` loop and a second insert. The test checks that the tick ran exactly three times and that the status number is `OperationCancelled`. The last error's description should be "Operation canceled" with SQLState "HY008", and the second insert should never happen. After that, a Cancel issued between commands must not stop the next insert.